Nothing ensures that tarnhost notices when its standard output cannot be written. If stdout is a full disk, "info" or a help request may lose its output and still end with status 0, and scripts would take that as success. Wanted: whenever writing to standard output fails, whatever tarnhost was printing (a package's info, the top-level usage or a command's usage), it ends with status 1. For info it also prints one line on standard error saying it cannot write the standard output. This behaviour should be tested so it cannot regress.

The test harness can already send a child's stdout to a full pipe (outputToFullPipe). But a full pipe makes writes block rather than fail, which is what BlockedWriting is for. It cannot produce a write error. What I need is a stdout where every write fails, and /dev/full does that with ENOSPC. So I am adding an outputFile field to ProgramSetup. When it is set, the forked child opens that path in place of its usual output file. As with the other redirections, nothing of that stream ends up in the outcome. RunTarnhost in this file currently takes only arguments and a working folder. It gets a defaulted setup parameter so existing callers are unchanged.

I will run three commands: "info" on the test package, "--help" and "decode --help". They cover a normal report and both usage paths, since a help request is the case that would otherwise succeed with status 0. For each one the test checks that the process exited rather than being killed by a signal, and that the status is 1. I pin the exact stderr line "tarnhost: cannot write the standard output" only for info. For the help paths I leave the error text open and rely on the status. Tarnhost's own output handling probably needs a look, so that the write failure is caught at the end of every command and not only after some of them.

On a system without /dev/full the test should fail with a clear message rather than pass for the wrong reason, so it begins with an assertion that the file can be opened. Each command runs in the test temp directory, and SCOPED_TRACE names the command in any failure.